Most account commands in the dispatcher are registered but answer "not available in this build": checking and claiming a username, accepting the terms, account status, skins, inventory and loadout, and the username and market pages. Only the profile works, through a stub service hook. The account area needs to actually work in the app.

Right now this file's account body is get_account_profile. It pulls the client and config from call state, calls svc.fetch_account_profile with the token, and passes its ApiError object through as the failure. By default that hook just returns "not available". The other account commands are wired to not_built. Routing every account command through one more Services hook each would bloat Services. Instead, the account bodies can go in their own unit, working directly with the HTTP client and the configured account and skins paths (mePath).

So I am taking get_account_profile out of this file, and the header comment no longer mentions the account profile. The profile body moves into the new account group with the signature (Call&), without Services. Only the page openers and the skin export keep Services, because they need the opener and downloads_dir. The fetch_account_profile field and its default go away. The Errors test built on that hook goes too, so ApiError pass-through needs new tests against the fake HTTP answers.